Two end-to-end test helpers each carry their own private copy of the same bounded child-wait routine: poll waitpid until a deadline, return the status or -1. One copy takes a bound in seconds, the other in milliseconds. The duplication lets them drift apart. The tests should share a single routine that every test can call, with one clear contract.

Today this file has its own WaitPid inside an anonymous namespace, taking std::chrono::seconds. The tomcat helper has a near-identical copy taking milliseconds. Both poll ::waitpid with WNOHANG every 20 ms and return the status when the child finishes. They return -1 on a waitpid error or once steady_clock passes the deadline. I want one definition, and I take the milliseconds version because it is the finer unit. Callers that pass seconds constants such as kStartBound and kExitBound still convert implicitly, so their call sites need no edits.

I move the function out of the anonymous namespace so it gets external linkage. I declare it in the shared header, where it needs an added <chrono> include, and document the contract: the status as waitpid gives it, or -1 when the child still runs or is not a child. The tomcat file drops its copy and pulls the shared one in with using e2e::WaitPid. That probably means this definition lives in namespace e2e, which I still need to confirm. A test should check three cases: an exited child yields its status, a sleeping child yields -1 once the bound passes, and a pid that is not our child yields -1 at once.